The sys-info display tests still reach straight into the old shared link state. They read the command stack fields directly, and for the network case they stuff the receive buffer and call the form's DistributeSysParam by hand. That ties the tests to internals the link is moving away from. They should read the queued serial command through the link's page-facing interface, and they should drive the network system-parameter record through the same reply path the link itself uses. Then the tests keep checking real behaviour as the link's internals are refactored.

Today the mixed-sensor test checks that the mixed zero-full read is queued by reading linkState().CommandStackTop and CommandStack[1]. The network test sets linkState().NetReceiveBuffer to a 12-byte header plus a truncated or whole record, then calls form->DistributeSysParam() directly. Both assume a global link-state structure that the window pokes. That is the coupling being removed, so these tests need to stop naming it and drop the link_state include.

For the serial case I check the same facts through the page port: pagePort().commandStackTop() should be 1 and pagePort().commandAt(1) should be 89. The assertions that the next tick writes serialFrame(89) stay as they are. For the network case I could keep calling DistributeSysParam on the form, but then the test only proves the form method works and says nothing about whether the link routes a read reply for that parameter to it. So I look up the network operation row with findNetworkReply(NetKind::Read, 10003, 1, 0). I assert that the row exists and has a reply handler, then call row->reply(operations(), payload) with the same header-plus-record slice. That exercises the dispatch table as the link would. If the row is missing, the ASSERT fails cleanly instead of crashing on a null handler. The comment should say it is the system-parameter row's decoder now.

The edge cases carry over unchanged. For sizes under 114 the form must keep "before" in lblNUM and log the DistributeSysParam(Form1) refusal; only a whole record updates the display. The setup, with another device's version in lblVersion and Text2 cleared, stays the same. The test helpers probably also need setComPortIndex and pickDevice forwarded through LinkFaces for other tests making the same move. I still need to look at whether the helpers this file calls already come from the fixture.